In song20 the arpeggio feels cramped and thin. It stays in a narrow high band and never reaches down into the lower register. It should be allowed to span a wider range downward, so the arpeggiated harmony sounds fuller while it pans back and forth across the stereo field.

In song20, arpPart calls arpLine with the harmony, shape and what look like low and high note bounds of 60 and 79. That means every arpeggio note falls between middle C and the G about an octave and a half above it. The pluck line stays high and thin, and the chord tones can't settle into a lower octave. I'm reading the fourth and fifth arguments as the pitch window, but I still need to check that in arpLine's signature. The 2 and 34 could be an octave count or a density, and I don't want to change the wrong value.

The smallest fix is to lower the floor from 60 to 52 and keep 79 as the ceiling. I'd rather not rework the ArpShape or the octave argument, because that would change the pattern's character and not only its range. The pan slide loop stays the same. It writes PanSlide only on rows without an Arp note, so it should adapt to whatever notes arpLine produces. Notes down to 52 might collide with the bass or pad parts, so I should listen for muddiness there. A test should confirm that every Arp note in song20 stays between 52 and 79 and that some notes now fall below 60.